The activity server limits each client on its own: once a client has too many lines waiting for the main thread, the server stops reading it. There is no bound across all clients, though. Many clients flooding at once can pile up far more lines in the main thread's queue than any one of them may hold. That makes each of the main thread's turns through its queue long, and a quit can get stuck behind the flood. I want the total of waiting lines bounded too. When room frees up, clients held back should be served fairly, so no flooder starves the rest.

Today `updateInterest` asks for EPOLLIN only while a client's unsent replies are within `unsentBytes` and its `queuedLines` and `queuedBytes` are under their limits. `readAvailable` then reads up to `readSize` bytes and adds the lines to that client's counters. When the main thread takes lines back, `handle` gets a `taken` request and the client's counters drop. Nothing counts the lines of all clients together. With many clients, the main thread's queue can hold close to the number of clients times the per-client limit.

I'll keep a server-wide `allQueuedLines_`. It grows in `readAvailable` by the lines of each read, and it shrinks on every `taken` request. I shrink it before the lookup of the client, so lines still count as taken when their client is already gone; otherwise the total would leak upward forever. I subtract with a `std::min` clamp so it never wraps around. I'll pull the per-client test out into `hasRoom`. `updateInterest` then asks for EPOLLIN only if the client has room and the total is under `limits_.allQueuedLines`.

The harder part is waking clients again. A client held back only by the total gets no event of its own when room frees, so it would stay out of the epoll set. I could re-run `updateInterest` on every client whenever the total drops, but that is a scan of all clients on every take, and it gives no order. Instead, a client that has room but is blocked by the total joins `waitingForRoom_` once, guarded by its `waitingForRoom` flag. When a take brings the total from full to below the limit, I swap the list out, clear each flag and re-run `updateInterest` in the order they queued. This keeps the lookup cheap and roughly first-come.

There are edge cases. Between epoll reporting readability and the read, other clients may have filled the total. So `readAvailable` has to check `hasRoom` and the total again first, and if there's no room, re-run `updateInterest` and return. Otherwise one wakeup round could overshoot the limit by a full read per client. A `readSize` read can still carry many lines past the limit. So while anyone is waiting, I read only `sharedReadSize`, which keeps each turn small and lets the queue rotate. Clients that closed while waiting are skipped by the `clients_.find` check. `shutDown` must reset the total and clear the list. The header needs the new limit, the flag, the members and an updated class comment.

A test should flood from more clients than the total allows and check that the lines queued at once never go past the limit by more than one read's worth. It should check that every client is read to the end once the main thread drains, and that clients held back resume in the order they waited. It should also check that takes for a client that has disconnected still lower the total.